The two record-write-fault tests each spell out, line for line, the same setup for a live camera on the device simulator. Each builds the HVX3001 camera node, gives it a display name, binds it to the recording sink, routes its errors into an event log as "part:code", registers it for fixture cleanup, and waits until real play has opened. The copies already differ in where the duration callback sits, and any further test would need a third copy. I want that setup written once in the fixture, with the tests unchanged in behaviour and still stopping early if the camera never opens.

Right now both RecordWriteFaultTest cases open their camera by hand. Each calls cameraNode("HVX3001", 1, url("HVX3001")) and sets the full name ("前台" in one, "后门" in the other). Each then makes a VideoNode, initializes it with the device, binds it to &sink, and installs an error callback that adds std::to_string(part) + ":" + std::to_string(code) to an EventLog. Finally it pushes the node onto nodes, starts playReal(true, ...) with an atomic flag, and does ASSERT_TRUE on waitUntil for that flag. Apart from the duration callback in the second, only the name changes between the two, so this belongs in a protected fixture helper that takes the name and the EventLog and returns the node.

The awkward part is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in void functions. A helper that returns std::shared_ptr<VideoNode> cannot use it. Inside the helper I use EXPECT_TRUE instead, and each caller follows the call with ASSERT_FALSE(HasFailure()), so a camera that never opens still halts the test. I could make the helper void and hand the node back through an out-parameter, but returning the node reads better at the call site.

Lifetimes need checking. The error lambda captures errors by reference, so the EventLog has to be declared in the test before the call and outlive the node. It does, as a local ahead of the node, and the nodes are closed by the fixture, which the sink comment says happens first. The `opened` flag is local to the helper and captured by reference in the play callback. That is fine once waitUntil has seen it set. If the wait times out, though, the callback could fire later against a dead stack slot. That hazard is the same as before, since the old flag was a test-body local and ASSERT returned early too, so I am not making it worse. Still, it is probably worth a look at whether playReal's callback can outlive the wait.

In the second test the duration callback used to be installed before push_back and playReal. It will now be installed after the camera is open. Recording only starts later in the test, so duration should not be reported before then, but I should confirm that playReal alone never invokes it. No behaviour change is intended, so the existing two tests stay the check. They should still pass, and an unreachable simulator should still fail at the HasFailure assertion rather than run on with a closed node.